Every DER piece the scanner hands to the EC key extractor goes to each OpenSSL decoder it tries, whatever the bytes look like. Most pieces cannot possibly be a SEC1 ECPrivateKey or a SubjectPublicKeyInfo, so OpenSSL is called for nothing. The extractor should only ask a decoder about inputs whose DER shape could suit it. The findings it reports must stay the same.

Right now `EcMatchAndExtract::extract_from_der` calls `d2i_ECPrivateKey` on any input. If that fails it calls `d2i_EC_PUBKEY`, and only after both does it fall through to the PKCS#8 handling. The RSA and DH-parameter extractors are being moved to a shared `key_shape(der)` check, so I'll use the same `KeyShape` here. I take its `may_be_ec_private_key` and `may_be_subject_public_key_info` flags and run each decoder only when its flag allows. I keep the original order, private key first, and the same return paths. A fully separate EC parser would also drop the OpenSSL calls, but it risks going out of step with what OpenSSL accepts. A pre-check keeps OpenSSL as the final judge. The `ErrorQueueGuard` stays in place because the decoders can still run.

The thing that can go wrong is `key_shape` being too strict. If it turns away something OpenSSL would have parsed, a finding disappears. I need to check that its predicates are loose enough: an ECPrivateKey missing its optional parameters and public key, and SPKIs with odd but valid encodings. The PKCS#8 path below is unchanged. For tests, I'd copy the Ed25519 equivalence test: run every key fixture and certificate, plus truncated and bit-flipped versions, and assert the EC findings match what OpenSSL alone gives.